Parsing spends too much time on ordinary markup. Every start tag is walked character by character, every element carries its own copy of its name and an attribute list even when it has none, and text broken up by ignored tags or foster-parented in front of a table is costly to extend. Common tags and elements should become cheap. The trees produced must stay exactly the same, including for carriage returns, NULs, character references, non-ASCII and invalid bytes, long or odd names, stray characters and input that ends inside a tag. The changes need tests that pin all of this down.

Today the tokenizer probably drives every character of a start tag through the full state machine: tag name, before-attribute-name, attribute name, value, after-value. For the usual shape of a tag, a lowercase ASCII name followed by a few simple attributes, that is a lot of work. Elements probably store their local name as an owned string and always hold an attribute vector, even though most elements have neither a rare name nor any attributes. Text that keeps arriving after an ignored end tag, or text that is foster-parented before a table, may end up being rebuilt instead of appended in place.

My plan is to scan a tag of the common shape in one go and to bail out to the existing char-by-char states at the exact point where the fast scan stops understanding the input. I prefer this to a second, full tokenizer. Anything unusual (CR, NUL, `&`, bytes outside ASCII, a name past the fast path's length, a stray `=` or quote, or the end of the input) falls into code that is already correct, so the edge cases cannot drift. The risk moves to the handoff. The partial name, partial attribute, and the state at the point of bailing have to be carried over exactly.

For elements, I want a table of known names with a `KnownName` id. Elements whose name matches exactly store only the id, and any other name is kept by the element itself. The match has to be exact and case-sensitive: "Span" is not `kSpan`, and SVG's `clipPath` must resolve with its case. Attributes can be allocated lazily, so `attributes()` returns an empty view until `mutable_attributes()` is called. Template contents go in that same extra part. `Text` needs to stay constructible from a `NodeType` and a string, and text nodes need to grow in place.

The tests should fix the outcomes of the handoff. CR in each position normalises like whitespace, including `\r\n` before an unquoted value. Uppercase tag and attribute names are lowered. References decode in double-quoted, single-quoted and unquoted values. Non-ASCII names survive, and an `\xFF` byte becomes U+FFFD. A long name still matches its uppercase end tag. Bare attributes get empty values, `b= >` gives an empty value, and `=b` becomes an attribute name. Duplicates, including a different case, keep the first value. A value that runs straight into another name (`href="x"y`) splits correctly. Attributes on an end tag are dropped. Input ending inside a tag or an attribute value drops that tag. NUL in the name, in an attribute name and in both kinds of value reads as U+FFFD, and that case needs string_view literals so the NULs survive.

For text, I want a test that builds a div holding 3000 fragments separated by `</x>`. It must come out as a single text node with all the words. Then 3000 `c<tr>` pairs after a table should give one foster-parented text node of 3000 c's before the table, and that node has to keep growing while rows are made behind it.

For elements, the test should round-trip every id through `find_known_name(known_name_string(id))`. It should check that span and SVG clipPath get their ids. It should check that an unknown name such as "Span" reports `kNone` but keeps its `local_name` and attributes. It should check that a custom tag keeps its name, that a parsed `<p>` without attributes can have one added afterwards, and that a template inside it still has its content. The test file also needs the new known-names header included.